Errors thrown from library throw sites carry only a fixed message, so a caller cannot see what exactly was wrong: which seed, which substream number, what state text was expected. Thrown errors should be able to name the offending value after the fixed message, so failures can be diagnosed.

Right now `raise<Error>(site)` builds the exception straight from the ThrowSite's message, file and line. The message is a fixed wide string tied to the site, so nothing about the actual bad input can reach the caller. New random-stream checks want messages like "Invalid MRG32k3a package seed" followed by which components are zero, or "Substream out of range" followed by the offending Philox substream. I could give each such site its own message string, but the detail depends on runtime values, so that doesn't work. I'll add an overload that also takes a `std::wstring` detail and joins it to the site message with ": ". That keeps the site's file and line, and it needs `<string>`.

The existing single-argument overload stays as is, so current sites are unaffected. The site tests should pin down the exact combined text, the ": " separator, the error type, and the file and line for the new stream sites.